Several integration test files each poll for a condition with their own hand-written loop. The loops differ in how they time out and how often they check, and some tests simply sleep for a fixed time and hope the other side is done. Those tests are slow and flaky on a loaded machine, and the copies drift apart. This file keeps its own local polling helper. It should use the shared one the other tests use, giving deadlines and poll intervals as durations. The comments around the remaining one-second sleeps should say plainly that nothing depends on how long they last.

This file has a local `WaitFor` inside a preprocessor-guarded block, next to `ProcessesWith`. It takes a `std::function<bool()>` and a timeout in milliseconds, checks the test, sleeps 20 ms between checks, and returns false once `steady_clock` passes the deadline. Three call sites use it. One waits 30000 ms for the "sleep 60" child to appear. One waits 10000 ms for processes carrying the marker to go away. One waits 60000 ms for a scan socket to become readable. Other test files are moving to a shared header, "WaitFor.h", whose `WaitFor` takes chrono durations. Keeping a private copy here would leave two helpers with the same name and slightly different behaviour, so I remove the local one and include the header.

Each call site keeps its budget, now written as a duration. The two process checks pass 20ms as the interval so they poll as often as before: 30s for the child starting, 10s for the leftovers. The scan check passes only 60s and takes the shared helper's default interval. That default probably differs from 20 ms. The test only needs the socket to be readable at some point before it sends SIGINT, so a different cadence should not matter, but I should confirm what the default is.

The lambda that fills `left` for the failure message still works, because the shared helper calls the test repeatedly and the last call leaves the vector set. The local helper was inside the `#endif` block, and the scan check may sit outside that guard. If so, it already needed a `WaitFor` on platforms where the block compiles out. Including the header at file scope gives every site the same helper whatever the guard. I should check that removing the local copy leaves no other caller, and that the header declares the name in the `zep::test` namespace this file uses. `std::function`, `<chrono>` and the `ms`/`s` literals may now be used only through the header, so the includes need a look, though I leave them unless they clearly go unused.

Two one-second sleeps stay: the one before SIGINT in `RunHugeWait` and the one in the question test. Unlike the other files' fixed sleeps, these are not waiting for a state to settle. The "waiting now" and "asking now" messages already come just before the blocking call. The stop only has to arrive during the wait or the question. A stop that came sooner would still be seen, because the wait takes it as it begins and the question checks for it before every character. The old comments, "Long enough that…", suggested a timing dependence that does not exist, so I reword them to say why any delay works.

No new test is needed. The existing tests should pass as before: the stopped run reports the time it waited, nothing the killed command started is left running, and the scan is interrupted.